When the host changes a pitch-class parameter while the key-toggle control still shows the old state, clicking that key can toggle it to the value the plug-in already holds. The editor still reports this as a parameter change. That spurious notification can reach the host as a write. Only real changes should be reported.

In ForceToKeyEditor::onValueChange, when the keys control fires with a tag inside the pitch-class range, the handler reads keys->getKeyState(tag) and always passes it to applyParameterAndNotify. If the host has set that parameter since the keyboard last updated its display, the toggle can produce the same value the effect already stores. The editor then announces a change that did not happen. I want to compare the new key state with owner.parameterValue(tag) and call applyParameterAndNotify only when they differ. The list branch stays as it is.

RangeFilterEditor has the same problem when a range end lands on the stored value, so I am guarding it the same way. A test should set a pitch-class parameter from the host side, click the key whose display is stale so it toggles to the held value, and confirm that no notification or port write follows. A click that actually changes the value must still notify.